Applying a character format to a very large selection, such as bold after Select All, costs far more memory and time than it should. Every changed fragment is kept for undo in a form that adds up to tens of megabytes on big documents, and empty paragraphs are found in a separate pass over all blocks. The change should cost little memory and one pass over the text. Behaviour must not change: an empty paragraph where the range starts takes the format, one where the range ends does not, and undo and redo restore everything exactly.

Today `applyCharFormatToRange` walks the fragments from `findNode(start)` and swaps the format of every non-paragraph-end fragment that lies wholly inside the range. Each swap goes into a `std::vector<FormatSwap>` of four ints. It then runs a second loop over the blocks from `findBlock(start)` while `block.position() < end`. For each empty block at or after `start`, it swaps the paragraph end just before that block, which costs a `findNode` climb per block. The exception is a block at position 0, which goes through a `QTextCursor` and `setBlockCharFormat`. The two runs of swaps are then sorted together with `std::inplace_merge`. After Select All on a large document this means millions of 16-byte entries held by the undo item, a full second pass over the blocks, and a merge.

I want to fold the empty-paragraph check into the fragment walk. A paragraph-end fragment should be swapped exactly when the fragment after it is also a paragraph end, because that means the paragraph starting right after it is empty. The start of that paragraph, the running `position` after the node, must also satisfy `position >= start && position < end`. These are the same bounds the block loop used, so an empty paragraph exactly at `end` still stays untouched. The walk has to begin one character earlier, at `findNode(std::max(0, start - 1))`, so that it sees the paragraph end belonging to an empty paragraph that starts at `start`. Text fragments before `start` still fail the `from >= start` test and are left alone. One walk yields swaps in ascending position order, so the merge goes away.

The first paragraph has no paragraph end before it, so it still needs the document path. I'll move that into a small helper that runs before the storage walk rather than after it. That way the cursor-based `setBlockCharFormat`, which goes through the document's own machinery, does not run on fragments whose formats I have already changed behind its back. Its condition is the same as before: `start == 0` and a first block of length 1.

For memory, I'll replace the vector with a compact log. Each swap is stored as variable-length numbers: the gap since the end of the previous swap, the length, and the old format index. The new format does not need to be stored per swap. Within one change the mapper is a function of the old format, and that holds for paragraph ends too since they use the same `map`, so a single table indexed by old format is enough. Most gaps, lengths and indexes fit in a byte or two. The gap is only non-negative because swaps arrive in ascending order, and the single walk guarantees that. The log also keeps the first position and the end of the last swap, which `announceFormatChange` and `replay` need in place of `front()` and `back()`. I'll reserve about four bytes per fragment node as a guess for the size.

`replay` and `FormatSwapUndo` switch to the log type. `replay` visits swaps through a callback instead of a range-for, but its walk is otherwise unchanged. `swapFormat` appends to the log. `replay` returns early on an empty log, and `applyCharFormatToRange` skips the undo item when nothing was appended, as before.

A test should build text with empty paragraphs on both sides of a range, for example "one", empty, "two", empty, "three". It should select from the start of the first empty paragraph to the start of the second and apply bold. Then it checks that the first empty paragraph's format becomes bold, that the one at the range end keeps its format index, and that the text between is bold. Undo must remove the bold from the empty paragraph and redo must bring it back. That exercises decoding the log in both directions, including paragraph-end swaps mixed in among text swaps.